The shared headers are moving. EAbort and NumberText leave model/ for a new base/ layer, and the UI toolkit leaves platform/ui/ for a top-level ui/ directory. After the move, this test file no longer builds because its includes point at the old paths. The includes need to follow the new layout, stay in sorted order, and pick up the number-formatting helpers the test uses.

Right now this file includes model/EAbort.h, model/NumberText.h and seven headers under platform/ui/: Application, Gauge, Label, Panel, Screen, TestDriver and Timer. It also lists shell/StateFileSample.h out of order, ahead of display/. Those headers now live in base/ and ui/, so the old paths no longer resolve. I'll point the includes at the new locations, keeping the same set of headers, and re-sort the block so that base/ comes first and ui/ sits after shell/. The sibling files follow the same convention. Other headers, such as model/Range.h, model/RunMode.h, model/Services.h and the platform/ ones, stay where they are.

There is a second include group after the `namespace fs` alias that holds display/RangeView.h and shell/MainFrmRig.h. Elsewhere, model/Utils.h is being replaced by base/NumberFormat.h, so the formatting helpers this file probably depends on now need that header. I'll add it to the second group rather than the first. I still need to check whether this file calls anything from the old Utils besides formatting. Nothing changes at runtime, so the check is simply that the test target compiles and its existing cases still pass.